The save-path tests carry several fragile or untidy spots. The folder snapshot formats each entry by chaining string substitutions, so a path with a percent sign can be rewritten by a later step. One test pre-creates an image in the share folder that can clash with the entry being planted under the same name. Another takes its "before" listing of the share folder before the permission tweak it depends on. The setup code also mixes raw system calls and repetitive branches. The tests should stay behaviourally the same, be easier to read, and make no accidental assumptions.

The `state` helper builds one line per entry from the path, the owner id and the mode by calling `arg` three times in a row. Each call substitutes the lowest-numbered placeholder left in the string, including any that the path just brought in. A path holding something like "%2" would have the owner id written into the path text, which makes the snapshot depend on file names. I want to format the owner as a number first and fill the path and owner in one `arg(path, owner)` call, so the text of the path is never scanned as a placeholder for the owner. The mode still goes through a separate `arg`, so this is not a full cure for odd names, but it shrinks the risk and reads more clearly.

The first test ticks a group of check boxes in a loop and then sets `radioButton_3` on its own line with the same `setChecked(true)` call. I fold the radio button into the loop, since nothing that runs between the two spots touches it. The call order does change a little, with the radio button now set before `cbOver` is clicked. That looks harmless, though it is worth a glance.

In the failure-table test, the sparse file size is cast to `qint64` before it is resized. 256 × 1024 × 1024 + 1 fits comfortably in an int, so the cast only adds noise. I also make the expected message list a const built with a ternary (just `Question` when the row's message column is "-", otherwise `Question` plus the error box) instead of building it up with a conditional append. More importantly, `shareBefore` is currently captured before the row's path may be narrowed to read+exec permissions. I move the capture after that step so the "before" snapshot reflects exactly the state the save runs against. Then any later comparison only measures what the save itself did.

The planting test creates `share/new.png` before planting. If a plant row names that same entry, creating a symlink or fifo there fails because the name is taken, and that is probably not what the row means to test. The pre-made image is not part of the `outside` snapshot either, so I drop it. I need to check that no row in that test's data relies on the file already being there. If one does, its expectations need updating rather than quietly passing.

For the symlink plant, the code calls `::symlink` with `qPrintable` arguments and compares the result to 0. `qPrintable` goes through the local 8-bit encoding, which can mangle non-ASCII paths. `QFile::link` takes QStrings, makes a symbolic link on Unix and returns a bool, so `QVERIFY` on it is simpler. The fifo branch still uses `::mkfifo` with `qPrintable`, because Qt has nothing equivalent. I leave it alone.

None of this should change what the tests assert. They should still pass with identical expectations: the same message sequences, an unchanged settings file, an unchanged `outside` tree, and the same wallpaper mode and contents. If any case now behaves differently, most likely the planting rows once depended on `new.png` existing, and that needs a proper look rather than a tweak to the expected values.